The engine library is always loaded from the one path fixed at build time. That makes it impossible to run the same test or benchmark binary against a different build of the engine without rebuilding, and benchmarks need to compare two builds side by side. The path should be overridable at run time, with the built-in path still used by default.

Today `EngineLib::get()` dlopens `TARVIK_ENGINE_PATH`, a compile-time constant, with `RTLD_NOW | RTLD_LOCAL`. It then resolves `ZE_Exec` and `ZE_Version` from that handle. Nothing at run time can pick a different library. A build option would only trade one fixed path for another. An environment variable fits better, because a benchmark harness can set it per run without touching the binary. So I'll read `TARVIK_ENGINE` with `getenv`, which means including `<cstdlib>`.

If the variable is unset or set to an empty string, the code should fall back to the built-in path. An empty value must not be passed to dlopen, since an empty name would not load the engine. The dlopen flags and the symbol lookups stay as they are. If the override names a missing file, `handle` stays null, the same as a failed default load. A test should check that the default path is used when the variable is absent or empty, and that a valid override loads that library instead.